After a flight file is read, the per-packet wind shear values are left exactly as stored in the file. Wind components and dew points are rebuilt, but shear is not. Stale or wrong shear from an old file therefore survives loading. When the wind limiter is running, loading should recompute each packet's wind shear from the loaded winds using the limiter's layer table. Without the limiter, the stored values should stay untouched.

Today TMeteoDataRecords::AfterLoad walks every packet and rebuilds Vnorth, Veast and DewPoint from the raw fields. Its header comment says wind shear belongs to the wind limiter and is run by that unit. In practice nothing refreshes WindGradients after a load, so whatever the file carried stays. The layer heights the shear is measured over live in the limiter (MaxGrad.dHeights), so the records class cannot compute shear alone.

I'll have AfterLoad finish by asking the global WindPerformer, when it is non-null, to run RecalcGradientsForArray over the whole Data array, from 0 to Count(). I'll also include GlobalVars.h and WindLayerPerformer.h and update the header comment. The alternative is to leave the call to whoever owns the limiter after each load. That is what the old comment implied, and it evidently doesn't happen reliably. Hooking it into AfterLoad makes every load consistent. The null check keeps loading usable in contexts without a limiter, such as tests or tools, with stored values left as read. Whether this runs inside the lock AfterLoad takes still needs a look.

The test should pin both paths. With no limiter, a stale 99 in WindGradients[0] survives AfterLoad. With a default TWindLayerPerformer whose first layer is 500 m, the test sets a ground packet with wind 0 and a packet 600 m up with wind 10. The upper packet's shear should come out near 10 and the ground packet's should be 0. The test must reset WindPerformer to nullptr so other tests stay unaffected.